The REST and SQL exporters each hold a copy of the entire source-database config, but each uses only a few fields of it. Give each exporter just the settings it needs, converted from the config section in one place. Separately, the contract for Close versus destruction is unclear and needs to be stated.

Today `NewExporter` hands the whole `config::JDBCConfig` to `RESTExporter`, which keeps it as `config_`. `SQLExporter` also stores a full copy, yet it only reads `QueryTimeout` and the encoding. That ties both exporter headers to the config header. It also makes a test build a whole config just to construct an exporter. I'm giving the REST exporter its own options struct, defined in its header. The factory header gets a forward declaration plus `RestOptionsFrom`, so callers and tests convert through one function instead of each copying fields by hand. The conversion keeps host and port exactly as configured. Defaulting stays in the REST code, because the query and ping addresses fill in defaults differently.

I'm also pinning down the lifetime contract in the interface comment. Close is called at most once, and destruction releases resources whether or not Close ran. That matches the SQL side, which moves deadline cleanup into a scope guard and leaves closing the cursor to its destructor. Tests should check that `RestOptionsFrom` carries every field across unchanged, including an empty host and a port of 0. They should also check that the SQL query timeout still takes effect.